When the socket library cannot start, or a socket cannot be created or connected, the player sees nothing: the launcher quietly ignores the error box that the failure carries. The player should see these boxes through the launcher's own window, whichever front end is running, so the cause of a stuck connection is visible.

At the moment LauncherSession::Start calls m_state.socketClient.Startup() and throws the result away. The comment there says the worker's later attempts will fail and report it. The connect worker also ignores what CreateSocket returns, and it only looks at Connect as a bool. Each of these calls returns a StepResult that can carry a MessageBoxRequest, so the box is lost. My fix in Start is to check started.Box() and pass it to ShowMessageBox. The worker gets a BoxShower callback and shows any box on its own thread, outside the window lock, because showing the box waits for the player. For game starts, I route the box into m_gameHooks.showBox and send it to m_window.ShowMessage. That way the headless front end can print boxes in its own way instead of falling back to the global function. Doing this per window is better than having the headless printer guess the code page from the text prefixes of ids 141 to 144.

Edge cases are a null showBox, which should show nothing, and a successful step, which should not show a box. Tests should check three things. First, that a failed Startup shows its box once before the worker starts. Second, that CreateSocket and Connect failures reach the worker's shower. Third, that in StartAfterSelfUpdate the start result is reported before postQuitMessage.